Copying text to the clipboard only works through X11 today. In a Wayland session the program either reports that there is no display, when DISPLAY is unset, or goes through XWayland, which many compositors do not carry over reliably to native Wayland applications. Copying should work natively when a usable Wayland display is present, and fall back to the existing X11 behaviour otherwise. If the Wayland side cannot do the job because something it depends on is missing, the user should get a clear failure rather than a silent one or a crash. Existing X11 behaviour must stay the same.

Right now putTextOnClipboard checks DISPLAY, returns NoDisplay if it is empty or unset, and otherwise starts the bundled clipboard holder beside the program. To start it, the file duplicates both socketpair ends and /dev/null to descriptor 10 or above, then forks. In the child, becomeHolder resets the signal mask and dispositions, calls setsid, and forks again so that the holder is adopted by the system. It then puts the standard streams on /dev/null, places the channel on descriptor 3, closes everything above that, and execs. The parent waits for the intermediate child, sends the text, shuts down its write side, and reads the answer with a 10000 ms timeout.

The gap is that Wayland is never considered. On a pure Wayland session this reports NoDisplay even though a display is there. When XWayland is present, the X selection does not reliably reach native Wayland clients. I want a check at the top: if waylandDisplayUsable() says the Wayland display works, hand the text to copyToWaylandClipboard and return its result. The X11 path stays exactly as it is when that check fails.

The Wayland copy will almost certainly need to start a detached process too. I do not want to duplicate the double-fork, setsid, signal reset, /dev/null and close_range logic, so I am moving it into a shared startDetached helper in a posix detached module. That module is reused here, with the program, its argv, -1 for the two standard descriptors it should leave on /dev/null (that is probably what -1 means there), and the channel to put on descriptor 3. This is better than exposing becomeHolder and lifted from this file, because the helper owns the fork and exec details and the waitpid on the intermediate child. That removes the local lifted helper, the HolderChannelFd constant and the waitpid loop here. The socketpair ends become plain UniqueFd values: ours is const, and theirs is reset after starting so the holder holds the only other end. That reset matters. Otherwise the read of the answer would never see EOF if the holder dies.

One edge case is the order of the two checks. When both WAYLAND_DISPLAY and DISPLAY are set, Wayland wins, which is the point. But usability has to be a real check and not just "the variable is set". Otherwise a stale WAYLAND_DISPLAY would block a working X fallback. I need to confirm that waylandDisplayUsable does that. Another is the failure where the Wayland path cannot find what it needs. A new ClipboardResult::ToolMissing covers that, and TClipboard::setText has to handle it. For now it falls through with Failed to the generic error, so the switch stays exhaustive. A dedicated message could come later.

Elsewhere, the enum gains ToolMissing, and any other switch over ClipboardResult needs a look. The new detached module must keep every async-signal-safe guarantee the old child code had. It must also keep the "nothing else of ours stays open" behaviour, so that a pipe someone reads our output from is not held open by the holder. The build needs the new sources.

Tests should pin down several things. With a usable Wayland display, the X holder is never started. With it unusable and DISPLAY set, the holder receives the text on descriptor 3 and answers as before. With neither, the result is NoDisplay. The holder must not keep the caller's stdout pipe open, and must not be left as a zombie. A missing Wayland dependency must surface as the clipboard failure path and not hang.